Building a single print file from the command line fails or behaves wrongly when the folder sits on a read-only mount or beside other print files. The build scans the whole base folder and re-reads the header for every blank. It should read only this print file, report skipped blanks, and exit with a file-level status when any are skipped.

Today `build` calls `store::scanBaseFolder` on the parent folder and picks out the entry whose name matches. The base scan leaves out folders that are not writable, so a print file on a read-only mount is reported as not a print file at all. For each blank, the current `loadStoredBlank(folder, name, blank)` then builds a fresh `store::PrintFileHeader` to find its page length, form feed and kind. That is a second read of a header the scan has already parsed. I plan to scan just the one folder, pulling a per-print-file scan out of `scanBaseFolder`, and then load each blank from its `store::ScannedBlank`.

Cloning the header lookup is not the way, so I am adding an overload that takes the scanned entry and its `store::BlankKind`. The shared file reading moves into a helper so both overloads agree. The page settings and kind are applied only when `scanned.number > 0`, which matches the existing guard. The kind has to be passed in because the scanned blank does not carry it; it is known from whether the blank came from the hourly or the archive list.

A test should check three things. A print file whose folder lacks write permission is not built. A skipped header name makes the exit `ExitFile` even though the image is written. Blanks with number 0 keep default settings.